The half-edge mesh tests build the same two small meshes over and over by hand. One is a triangle split around an inner point into a fan of three. The other is a unit or 2×2 square made of two triangles sharing a diagonal. Each test repeats the vertex and triangle calls, so the setup is noisy, easy to get subtly different between tests, and hides what each test checks. I want these shared layouts built in one place and reused. Every test should still check the same mesh behaviour, and all tests should keep passing.

Today each test declares its own vertices and faces inline. The fan layout appears in InsertVertexInFaceMakesAFan, DeleteFaceClearsTwinsAndOutgoing, RemoveAndCollapse and CopyKeepsOrderAndStructure. It is always the corners (0,0), (3,0) and (0,3) with InsertVertexInFace at (1,1). FlipEdge also builds a fan, but with corners at 4 instead of 3. The square layout, (a,b,c) plus (a,c,d), appears at side 1 in DeleteEdgeAndConnectVertices and UnzipAndStitch, and at side 2 in FurtherEditing. UnzipAndStitch even needs a `(void)f1` because it declares a face it never uses.

I'll add two small builders next to the existing helpers such as Around. One returns the three corners, the original face and the inserted centre vertex. The other returns a, b, c, d and the two faces, and takes the side length with a default of 1. Returning plain structs keeps call sites explicit: a test that wants short local names can bind them from the struct in one line, and the others read the fields directly. I'm not turning these into a gtest fixture class. Several tests build a second mesh, and CopyKeepsOrderAndStructure works through a handle, so a free function taking a Mesh& fits all of them. For the handle I pass `*h.Get()`. Any vertex or face a test doesn't need simply isn't bound, which also removes the need for the `(void)f1`.

FlipEdge is the one test whose geometry really changes. It used a quad with a at (0,0), b at (2,2), c at (0,2) and d at (2,0), as the triangles (a,b,c) and (b,a,d). It flipped the shared edge a→b. Moving it to the side-2 square means flipping a→c, found in acd, against its twin c→a in abc, and I have to re-derive every expectation. The old assertions show the pattern: after the flip, the half-edge runs from its own face's apex to the twin face's apex, and each face starts at its half of the new edge. So e becomes d→b and acd reads (d,b,c) with first e. The twin becomes b→d and abc reads (b,d,a) with first t. d's outgoing is e and b's outgoing is t. a's outgoing must be its half-edge in abc, and c's its half-edge in acd. I'll leave a short comment naming e and its twin so the reader can follow this.

The second half of FlipEdge uses the fan, which now has corners at 3 rather than 4. Only the coordinates differ, and the valence-3 topology is the same. FlipEdge should still refuse because the two apexes already share the third edge. I'll rename that mesh to m2 so the Fan struct can take the name fan.

The remaining conversions are mechanical and keep each test's old coordinates. Side 2 for FurtherEditing matters because its SplitEdge at (1,1) is the midpoint of that diagonal. Side 1 stays for the delete and unzip tests. In RemoveAndCollapse, the later collapse case builds its own mesh named fan. I'll call the first fan result `split` to avoid the clash and leave that later block alone, because its shape probably differs.

The tests pin down the same behaviour as before: consistency after each edit, face, half-edge and vertex counts, corner order, and outgoing and first pointers. The only assertions whose exact values change are the FlipEdge corner and pointer checks, which must match the derivation above. If they pass, they also confirm that the builders produce exactly the winding the tests assume.